The built-in screen is a fixed 320 by 480 panel, but the three modal dialogs (message, yes/no, and input) only resize to that size. When a host sends a long message, the dialog and its label can grow past the screen, so parts of the window end up off the physical display. A long word with no break makes this worse.

Every dialog should stay exactly screen-sized whatever text arrives. The message should wrap, breaking inside a word when it has to, and be cut to the lines that fit, with the end marked.

A separate problem is the time-outs. A dialog's time-out should never close it before the time given.

Today each dialog window calls resize(320, 480) in its constructor. That is only a starting size: a QLabel with word wrap reports a size hint that grows with its text, and the layout is free to enlarge the dialog to honour it. InputDialogWindow also sets setMaximumSize(320, 480), which caps it, but its label can still push the content around. The message text goes straight into a plain QLabel through setText. Nothing ever fits it to the screen or cuts it, and a word with no break can force the label wider than 320.

I'll fix this in two places. The window should become rigid: setFixedSize(320, 480) pins both the minimum and the maximum, so no size hint can move it. I'll put that in one small helper, keepScreenSize, and call it from all three constructors. It replaces the resize calls, and in the input dialog it also replaces the separate setMaximumSize. I keep setSizePolicy(Ignored, Expanding) there because it is harmless under a fixed size.

A fixed window alone just clips the text, so the text itself has to be fitted as well. I'm using a FittedLabel that keeps the host's full text and shows what fits: wrapped, broken inside a word when needed, and cut with an end mark. The main screen needs the same label and a button variant, so both belong in a shared fitted_widgets.h, not in this file. Callers switch from setText to setFullText, so the full text stays separate from what is shown. That matters for the main screen's unchanged() check, which has to compare against fullText() rather than the cut display text, or every redraw would look changed. In the dialog header, the label members and the label()/messageLabel() accessors change to FittedLabel, so tests can read the full text and the shown text. The alignment, word wrap, object names, the input label's minimum height of 17 and its font all stay as they are.

I'm also tightening the timers here. All three dialogs call setSingleShot(true) on timer_ and use it to close or answer on time-out. Qt's default timer type is coarse, and a coarse timer may fire up to about 5% early. A dialog the host asked to show for a set time must not vanish ahead of it. I'll add armOnce, which keeps single-shot and sets Qt::PreciseTimer, and call it from each constructor. The connect-once logic stays as it is. So does the stop-before-start in showMessage and ask, and the clamp of timeoutMs to INT_MAX.

Edge cases to think about. An empty message should still show nothing with no end mark. A text that fits exactly must not get an end mark. A single unbroken word longer than a line must break inside itself, not widen the label. The yes/no dialog's label shares height with the buttons through vertical stretch, so the fitting has to use the label's real height after layout, not the whole 320 by 480. That is a concern for FittedLabel, which should probably refit on resize.

The test should feed each place that shows host text a text far too long for the screen. That means the message dialog, the yes/no dialog, the input dialog and the main screen's label and buttons. For each, it checks that the window is still 320 by 480. It should also check that each shown line fits the label's width by QFontMetrics, that the lines fit its height, and that the shown text ends with the mark while fullText() keeps the original.